Local alignment scores are slow whenever a pair's score bound needs cells wider than 16 bits. The bound can be large because of long inputs or large score parameters, yet every value the local kernel actually produces may still fit in 16 bits. Today such pairs fall back to the scalar kernel. Long queries over a small alphabet can also lose the striped profile entirely. Linear-gap scoring pays for affine bookkeeping it does not need. I want local pairs whose real values fit 16 bits to use the vectorized path, with results identical to the scalar kernel.

At present `StripedQuery::score` assumes the caller has already picked a cell width of 8 or 16 bits from the pair's bound. The callers enforce this. The linear path only enters when `SseCells<Cell>::supported`, and the affine path only when `sizeof(Cell) <= 2`. A local pair whose bound needs 32 or 64 bits goes to the scalar rows. That happens even when the local kernel's values are confined to 0 through min(n, m) times the top substitution score, and that product may be well under 32767. The bound is pessimistic for local alignment, and the real limit is that product.

So I want a static check, `local_fits`, that the callers can run: top times max(1, min(n, m)) is at most a limit, 32767 by default. I compare by dividing the limit by k rather than multiplying, so huge scores cannot overflow. Top is the largest of 0, match and mismatch, so an all-negative scheme passes. The 8-bit choice inside `score` can reuse the same check with limit 255 − bias_. I guard bias_ <= 255 first, because a negative limit cast to unsigned would pass everything. This also replaces the old multiplication `top_ * min(n, m) + bias_`, which could overflow, so `top_` goes away. Both callers then try the striped query when the cell is narrow or when Local and `local_fits` hold. In the linear caller, the anti-diagonal strips stay limited to supported cell types and narrow tokens, and they move out of that block.

Once wide-cell pairs arrive, the score parameters themselves can exceed 16 bits, and `profile_cell` and `gap_operand` would truncate them silently. Clamping is exact here, not an approximation. Every local value lies in 0..32767. A substitution at or below −32768 added to any such H is negative, so it floors to 0 just as the true sum would. A gap penalty of 32767 or more takes any H to 0 or below. So I clamp substitutions to [−32768, 32767] and the negated gap to at most 32767. Global pairs never reach this, because they still need a 16-bit bound.

There is a second loss of the striped path. The constructor skips the profile when (symbols + 1) × (query + 16) exceeds `max_profile_cells`. For a long query over a small alphabet, such as bytes or DNA, that can trip even though the profile is modest per token. I want to always build it up to 64 distinct symbols, which is at most 130 bytes per query token. The size cap then applies only to object or text queries with many distinct tokens.

With gap_open == gap_extend, the inner loop still computes max(e + ext, h + open) and max(f + ext, h + open). Since e and f never exceed h and saturating addition is monotone, both maxima equal h + open. I want to dispatch once on `scores_.linear()` (probably an existing helper on the scores; it needs a check) to a template specialization that stores `opened` into both states. That saves two additions and two maxima per vector. A runtime branch in the loop would cost more than the dispatch.

Tests should compare the striped result against the scalar rows in several cases. One is a local pair whose bound forces 32- or 64-bit cells but which passes `local_fits`. Another has substitution scores below −32768 and gap penalties beyond 32767. The `local_fits` boundary matters too: top × k exactly 32767 passes and one more fails. The same goes for empty inputs, and for an 8-bit case with bias near 255. I would also check a query of 64 or fewer symbols that is long enough to exceed the cell cap, and equal open/extend scores compared with the affine loop.